The main window's board code routes mouse input through three almost identical handlers, one each for press, move and release. Each repeats the same guard and unpacks the event by hand. Page numbers and pane directions also appear as bare literals (0, 1, 3). This code should be simpler and self-describing, so readers no longer have to decode magic numbers. Behaviour must not change.

Today Panel1MouseDown, Panel1MouseMove and Panel1MouseUp each check HasGame() and that ProgramData->ActivePage is 0. Each then pulls out what it needs of the button, modifiers, local and global positions and calls the matching MouseDown, MouseMove or MouseUp on board_->Input(). Move passes only modifiers and the global position. That split is repeated in every handler, so I want one Panel1Mouse that keeps the guard and hands the whole QMouseEvent to a Route method on the input object. That object already knows the three cases and can dispatch on the event type itself. The other way would be to keep three thin forwarders, but that keeps the triplication for no gain. The header declarations and wherever WatchBoardInput's filter calls these handlers still need to be checked and switched to the single entry point. Route must cover press, move and release exactly as before, including move's smaller argument set.

The bare 0 becomes kGamePage, which matches how SwitchPage and PageControl1Change are moving to named pages. PaneButtonClick clamps its Tag to the range 0 to 3 and falls back to 0. With named directions that reads kPaneLeft through kPaneDown with a kPaneLeft fallback. This only holds if those constants keep the values 0 and 3, so I'll confirm that. A test should check that a missing or out-of-range Tag still moves left. It should also check that mouse events reach the board only on the game page and only while a game exists.